Many tests check that nothing more was sent, or that a request never went, by sleeping for a fixed time (200 ms to over two seconds) and then counting. On a slow machine those sleeps can end before the message they should catch, so the checks pass when they should fail. On a fast one they only waste time. I want these checks to wait exactly as long as needed. They should also cover a periodic timer that keeps sending, and sends the document makes after it receives an answer, and still report plainly what actually arrived.

SendBehind already gives a deterministic wait. It sends a header-only request with `code` and `param`, either to veluna's current player or, when `named`, to the player's address. It then waits until the simulated player has logged more such markers than before. Anything the application sent earlier on that link arrives first, so after the wait the log is complete up to the marker. Plain "nothing was sent" checks can use it as it is.

Two cases need more. The first is a polling dialog, such as the serial monitor: its timer may fire again after the marker, so the full log holds sends that do not belong to the action under test. For this I add a helper that copies `player.log()` and cuts it at the last incoming entry with that command and param and an empty payload. If no marker is found, the log stays whole. The second case is a check that nothing follows an answer. One marker cannot cover it, because the player answers the marker and the document may send more after reading it. Here I send a first marker carrying a number no other request uses, 0x5EB0, and wait until `doc.sequence()` passes it. By the document's numbering, that means the marker's answer has been taken and no answer to some other request replaced it. Then I send a second plain marker, which lands behind whatever the document sent in response.

I send the second marker even when the wait fails, so the asserts that follow still describe what came. The helper returns true only if both markers went out and the wait succeeded. Giving SendBehind a `sequence` argument that defaults to 0 keeps every existing call unchanged. The header needs `<vector>`.

Callers change to match. Most fixed sleeps become SendBehind with CMD_QRCODE, which no window here handles. The serial test reads its log before the marker and checks the timer period, and checks that the timer is gone after reject. The dialog-key test counts the log before the marker. The layout-edit test uses the round trip against whichever player is involved.